In the browser build, sound drops out whenever a page frame runs long. The stream runs dry even though buffers are still sitting in the OpenAL queue. Queued audio should reach Web Audio in time, so that slow frames no longer cause gaps in playback.

TWebSound streams the mix through an OpenAL source, with a pool of buffers that it queues ahead of time, up to MostQueuedMs. In the web runtime, the OpenAL layer does not pass every queued buffer to Web Audio straight away. A timer on the page's main thread hands buffers over only within a lookahead window. If a frame takes longer than that window, the timer fires late, and playback starves while our buffers are still waiting in the queue. Queuing more buffers does not help, because the bottleneck is the hand-over, not the queue depth.

I plan to widen the runtime's lookahead, AL.QUEUE_LOOKAHEAD, through a small EM_JS helper. The value will cover everything we might queue, MostQueuedMs / 1000 plus 0.05 seconds of margin, so every queued buffer goes to Web Audio at once. I will use Math.max so the helper never shrinks a larger setting. I will also guard with typeof AL so that a missing AL object is a no-op. The call happens in the TWebSound constructor, once the source is configured. A test should check that the lookahead is at least the queue span after construction, and that it is left unchanged when it is already larger.